Every request for a static file or page opens it again, even when several requests on the same loop ask for the same path in the same turn. A burst of requests for one busy page therefore repeats the same open work. Requests for the same path within one turn of a loop should share the file that was already opened. This must not make replies stale: a page changed on disk must still be served new at once, whether it was rewritten in place or replaced by a rename. That holds on the connection that got the old page and on any other.

Right now `open_path` calls `files::open_for_reply` on every call. If `files::replaced_underneath` reports that the file was swapped under us, it calls `files::reopen_replaced` through `run_blocking`, and it returns the `open_result` by value. `serve` keeps up to two of these in a local array and counts them. After each open it asks `files::plan_file_reply` again with a span over the results so far, then calls `carry_out`. Nothing is shared between requests, so every request pays for its own opens.

I want a per-loop cache, found from the coroutine's executor context. `open_path` looks the path up there first and only opens on a miss. It then keeps the result as a `shared_ptr<const open_result>`, so other requests in the same turn can hold the same descriptor. The risk is serving a name that was replaced. I therefore read the rename count before opening and give it to `keep`, so a rename that lands while the open is in flight marks the entry as too old rather than caching it. The publication code that does `renameat` has to report each successful rename, so that loops drop the files they opened under the old name. How `find` and `keep` use that counter, and when the cache is cleared each turn, still needs a look in the cache itself. The expanded test renames from outside the server, so freshness in that case probably comes from entries living only for a turn.

The awkward part is the planner. `plan_file_reply` takes a span of `open_result`, and that type owns its descriptor through `os::unique_fd`, so a shared result cannot simply be copied into the array. One option is to `dup` each descriptor, but that adds a system call per request, which undoes the gain. Another is to change the planner to take pointers, but that touches every caller and test of the planner. Instead I keep a small fixed pair of view `open_result`s. Each view wraps the owner's raw descriptor in a `unique_fd` and copies `st`, `error` and the failed flag. Next to the views I hold the `shared_ptr`s that keep the owners alive. The destructor releases each view's descriptor without closing it, so only the owner closes. The type is non-copyable so a view can never outlive or duplicate its release. `has_room` replaces the old count check, and `add` uses `at` so an overflow fails loudly.

Lifetime matters here. The owners must stay alive through `carry_out`, which sends from those descriptors. Since the helper is a local in `serve` that outlives the `carry_out` await, that holds. Failed opens are cached too, together with their error, which is fine for the length of a turn.

The test should pin down freshness, not just caching. It should send on one kept connection and also on a new one. It should cover a rewrite in place and then a rename of a new file over the page, and after each change expect the new body on both connections.